Tests reach straight into shell and file-layer globals. They assign the message-box hook directly, and they read the memory-block count and array and the open-file queue count and array. One fixture even resets the hook to null instead of restoring it. These globals should be encapsulated behind accessors, so that tests can swap the message box and inspect allocations and the file queue without touching the underlying variables.

Right now the utility tests read nMem_blocks to compare against the status dialog's row count. They swap the prompt by saving pfnShell_message_box, assigning Record_box, and assigning the old value back later. That ties every test to the exact storage. It also invites mistakes such as the port-dialog fixture writing nullptr into the hook, which leaves any later prompt calling through a null pointer. In the shell file I am moving the hook into an anonymous namespace with a named Windows_message_box default. I am adding Shell_message_box for callers and pfnShell_message_box_replace, which returns the previous function and treats a null argument as "go back to the Windows default". A replace-and-return-old function suits the save/restore pattern the other fixtures already use. Exposing a separate getter and setter would keep the two-step dance that makes leaks easy.

In this file the edits are mechanical. The status-dialog test uses Mem_blocks().size() for both the expected row count and nBefore. The view-size test swaps and restores through the replace call. Other fixtures change the same way, including File_queue(), File_error_clear(), and gFlash_image.qBlocks. Remaining direct callers of the old pointer probably still need a look. A test should check that replace returns the prior function and that replacing with null restores the default rather than leaving a null hook.